The dialog and the kv3r command line each read device names and feature reports from back ends on their own. The dialog cuts the text at the end of its buffer, but the command-line device listing, the per-device report and the chosen-device line do not. They rely on the back end to terminate the string. Both front ends should show the same bounded text for every device and report.

Right now the dialog's `FillControls` reads each name into a `kDeviceNameCapacity` array and forces the last byte to '\0'. `SelectTreeItem` does the same for the report in a `kFeatureReportCapacity` string. The console paths (`ListDevices`, `PrintReport`, `PrintChosenDevice`) and `DeviceCatalogue::FindDevice` copy that buffer handling but skip the final terminator. If a back end fills the whole buffer, they read past its end, and they can show something different from the dialog. Fixing each call site separately would keep that drift possible. Instead I'll put two static helpers on `DeviceCatalogue`, which both front ends already use. One reads a name by index and one reads the selected device's report, each returning a `std::string` cut at the contract's size. Every call site then uses them.

`CurrentHas` sits in the same spot. It is probably unused now, but I need to check callers before dropping it. `PrintReport` still walks a `const char*`, so it will take `c_str()` of the returned string. A test should pin down a back end that writes exactly capacity bytes with no terminator: the name and report both come back as capacity minus one characters, and the dialog and console give identical text.